Folder saving defines its own 150 MiB export-file cap and its own conflict-policy type and words. The save loop's output destinations already have a shared output limit and policy type. The export folder should use that shared limit and policy so the two paths cannot disagree. The user-facing messages should stay unchanged.

Today the export-folder header defines kExportFileLimitBytes as 157,286,400 bytes and its own ConflictPolicy enum with wordOf and parseConflictPolicy. The write_export_file command sizes its body allowance from that constant. It reserves up to limit+1 bytes and stops copying once the list exceeds the limit, so the registry's own size check still answers with kExportFileTooLarge. I am switching the header to the destinations module's ConflictPolicy through a using declaration, and the size check to kOutputLimitBytes. That means this command has to read kOutputLimitBytes in the body cap, the reserve and the loop bound. The "4 bytes per element plus 64 KiB" slack stays as it is. The message text still says 150 MB, so I should probably confirm that kOutputLimitBytes has that same value.

I could keep a local alias for the old constant, but one name is clearer. With the enum shared, the typed write overloads no longer need to go through words. A private checkedWrite takes an optional policy and runs the checks in the same order, and only the string overload parses. The tests should pin that exactly kOutputLimitBytes is written and that one byte more is refused, with that refusal still coming after the token, name and policy checks.